The updater offers no way to say where the patch files are: anything after Qt's own options on the command line is ignored. Also, although it keeps no files of its own, choosing a folder leaves a Qt history file in the user's config directory. A folder given on the command line should be the one searched for patches, and no settings file should be written.

Right now `InitInstance` takes nothing: it builds a `CUpdateDlg`, runs it and returns false. Whatever follows Qt's options is dropped. I'll give `InitInstance` a patch folder with an empty default, so existing callers still compile. Only a non-empty folder goes to the dialog's `SetPatchDir`; empty keeps the dialog's own default search. The dialog needs that setter. Probably `main` then has to pass the first argument left after Qt has taken its options out. The header comment that says the command line is ignored has to change. A test should pin down that a given folder is searched alone, and that without one the default still applies.

The history file comes from Qt's file dialog, which writes to a user-scope `QSettings`. I don't want to change how the folder picker is built. Instead, in the constructor, before anything can open settings, I point the user-scope path for both `NativeFormat` and `IniFormat` at `/dev/null`. No directory can be made under it, so nothing is written. I set both formats because each has its own path entry. System scope stays as it is.